Starting a camera capture and stopping it right away can crash. If Stop runs before the streaming thread has actually started, the thread finds no stream and uses a null pointer. Quick start-stop sequences, such as an automated camera check that ends fast, must stop cleanly every time, however the thread happens to be scheduled.

Right now Run moves the opened stream into m_stream and starts a thread that calls Stream(pSink). Only when that thread first runs does it take m_mutex and read m_stream.get(). Stop takes the stream out of m_stream. So if Stop gets in before the thread's first instruction, the thread reads null and calls NextFrame on it. Taking the lock in the thread also goes against the header's note that m_mutex is never held by the streaming thread. If Stop holds it while joining, that could probably deadlock too; I'll check Stop.

So I take the raw pointer in Run, before the unique_ptr moves into m_stream, and hand it to the thread. Stream becomes static and takes that pointer as a parameter. The thread then can't touch members or the mutex at all. The pointer stays valid because the run still owns the stream until Stop has joined the thread; Stop's order of teardown still needs a look to be sure. A test should call Run and then Stop at once, many times over, and expect no crash and a clean join.